Converting a document can lose the pictures and other resources it points to, and the converter's temporary files are left wherever it happens to run. To keep documents whole, the converter should run in a folder of its own. Today, though, input and output paths are handed over exactly as given. A relative path would then point at the wrong place, and one that begins with a dash could be taken as an option. Relative paths from direct callers must still mean the program's current folder. Requests from the page must carry absolute paths.

Right now convert_file finds pandoc, builds its arguments from request.input, request.output, from and to, and starts it with only keep_stdout and stderr_limit set. The paths go through byte for byte. The tests pin this down: the markdown round trip expects exactly seven arguments ending in "b.md", and the PDF case expects exactly eight, ending in the --pdf-engine flag. That only works while nothing else is added and the converter runs in the caller's current folder.

I want pandoc to run in a working directory chosen for the document, with a scratch folder for whatever it and the PDF engine leave behind. I also want extra document options appended after the usual list. Once the working directory moves, a relative "sub/b.md" quietly names a different file. So in convert_file I turn input and output into absolute paths against the process's current folder before anything else sees them. I leave an empty path alone, and an absolute one exactly as given. If std::filesystem::absolute reports an error, I fall back to the original text rather than failing.

I could reject relative paths inside convert_file itself, but direct callers already depend on relative paths meaning the current folder, so resolving them keeps their behaviour. The page is different. It only sends paths that the native dialogs returned, and those are absolute. So in decode_convert_request I mark input and output as path members and reject anything that is not absolute with "expected an absolute path". The platform's own is_absolute does the check, so Windows drive and UNC forms count there and "/x" counts elsewhere. The bridge tests that fill members with "x" or "[[[[" need leading slashes, and only for the two path members.

For the tests in this file, I stop comparing whole argument lists. The engine-specific tail will vary, so a small helper keeps only the first seven or eight entries. It also expects strictly more than that many, because document options should now always follow. I switch the markdown case to absolute paths, "/in/a.md" and "/out/b.md", so the prefix is unchanged text. The PDF case still uses empty paths, which also checks that empty strings are not rewritten.

A new test should run convert_file from a temporary current folder, using a TempDir with a scoped change of folder. It passes "--version" as the input and "sub/b.md" as the output, and expects arguments zero and six to be those names joined onto that folder. That shows resolution happens against the caller's folder, and that a dash-leading relative name reaches pandoc as a path rather than as an option. I need to check that the scoped-folder helper exists in the test support or add it.

The hostile-input cases should get absolute paths too. Relative ones would now be rewritten, and markdown inputs probably pass through the text-source step first. Absolute inputs keep that step from altering what reaches the spawn, so the NUL-byte and E2BIG messages should still come from starting the converter. That needs confirming once the source-reading path exists. The unsupported-format case stays the same apart from the paths.